When a very long text is pasted into the first text frame of the page print and the page is printed, every line goes to the printer, including the many that fall far below the frame's lower edge. With 20,000 lines that means thousands of text items running off the page and a slow print. Printing should stop at the frame's bottom edge. Every line that starts inside the frame should still print in order, and the other frame should print as before.

Today TextblockDrucken starts at y = 30 and steps down by one line height per "\r\n" break, with no lower bound. It prints every line, however far below the page it lands. It also copies the whole remaining text with rest.mid(bruch + 2) after each line, so a long paste costs quadratic copying on top of the useless output. I want a single walk through the text: keep a start offset, search for the next break from there, and take each line as a QStringView slice. The loop runs only while y is below the frame's bottom edge at 450, so a line that would start there or lower is not printed, and neither is any line after it. I prefer this to splitting the whole text into a list first, because that would still touch all 20,000 lines. Empty lines still advance y without printing, and a last line without a trailing break still prints.

The test pastes 20,000 lines into textfeld(6) and collects the printed texts that start with "Zeile ". It expects at least two and fewer than 20 of them, numbered 1, 2, ... in order, at 30 plus i times a constant spacing, each above 450. The next line would sit at 450 or lower, which proves no line that starts in the frame is dropped. The last text printed on the page must still be "Fußnote", so the other frame is unaffected.